A folder compare started from the command line uses one worker per processor, up to eight, but one started any other way falls back to a single thread because the struct's default is one. Every front end should get the same processor-based default, while an explicit thread count still wins.

Right now main() in the command-line tool sets folders.Threads from std::thread::hardware_concurrency(), clamped to between 1 and 8, before it parses the arguments. TFolderOptions itself defaults Threads to 1, and CompareFolders only applies std::max(1, options.Threads). So any caller that builds a TFolderOptions without copying that line, probably the GUI path, compares pairs on a single worker. The policy lives in the wrong place. Copying the clamp into each caller would invite drift, so I am moving it into CompareFolders.

The plan is to make the TFolderOptions default 0, meaning one thread per processor, and have CompareFolders pick that clamped value whenever Threads is not positive. main() then drops the assignment and no longer needs the algorithm and thread headers, and the comment on Threads has to describe the new meaning of 0. One edge case is hardware_concurrency() returning 0, which the clamp lifts to 1. A negative value now means automatic rather than one thread, which seems acceptable. The option parser still needs a look to check it accepts an explicit count and doesn't reject 0. A test should pin down three things: with the default of 0 the worker count equals the clamped processor count, an explicit positive value is used as given, and a compare built without the command-line path gets more than one worker on a machine with several processors.